The picture-placement test carries more table rows than the rules it checks need. Several rows repeat what others already cover, and its failure message spells out both sizes at length. I want a leaner table where each row stands for one distinct rule: the largest whole scale that fits, centring with an odd remainder, negative offsets when the area is smaller, and all zeros for empty or negative sizes. A failure should still point plainly at the row that broke.

Today the test walks a table of picture and area sizes and calls place_picture on each. It compares x, y, width, height and scale as one tuple, using a lambda declared inside the test body. Each row already teaches one thing. An exact fit gives scale 3. A 1280x1024 area letterboxes at scale 2. A 1919-wide area centres with the odd pixel dropped, giving 319. An area one pixel short of double height, 1280x799, falls back to scale 1 at offset 199. A 600x300 area yields negative offsets. Zero or negative dimensions give all zeros. The 643x405, 320x200-in-1000x1000 and 1-by-1 rows only repeat those rules at other sizes, so I drop them.

I move the tuple helper to file scope as a plain function so the test body reads as the loop alone. It probably belongs inside the file's unnamed namespace, which still needs a look. For the failure message I print the row index, &c - cases, instead of four numbers. The table is small and fixed, so the index finds the row at once, and it saves the long streaming chain. SCOPED_TRACE would also work, but a streamed message on the single EXPECT_EQ is enough here.

The surviving rows must still pin the rounding. That means centring that rounds the odd remainder down, the boundary where a scale just fails to fit, and offsets going negative rather than clamping. The zero and negative inputs must keep every field at zero, including the scale. Nothing in place_picture itself changes; only the test's coverage is narrowed to the distinct behaviours.